The colour search behind the dithering is costly: for each target it weighs 48 nearby samples by CIEDE2000. That is more than good output needs, and it slows every conversion, most of all on large pictures. I want the search to weigh fewer candidates so conversions run faster, with picture quality that stays acceptable. The golden dither test pins every picture and screen byte, so it must describe the new output exactly. It should still fail on any change to the output that was not meant.

The search first samples mixtures along each face, with FaceSteps set to 10 per edge. It then takes the samples nearest the target in CIELAB, Nearest of them, now 48. Only those get the more expensive CIEDE2000 weighing. The CIELAB step is the cheap prefilter and CIEDE2000 is probably where most of the time goes. So I will cut Nearest from 48 to 24, which halves that weighing and leaves the rest of the search as it is. I could lower FaceSteps instead, but that makes the whole sample grid coarser and drops candidates before they are ever ranked. Cutting the shortlist only drops the samples that CIELAB ranks as the worst matches on the shortlist, so it is the gentler lever.

With a shorter shortlist, some targets will pick a different mixture, and any changed byte shifts a fingerprint. The GoldenCase table in Graphic2DitherGoldenTest hashes every picture and screen byte for each scene, width, height and the two numeric settings. Most of its entries will need new values. I will regenerate them from the new build, look at a few outputs by eye, and write the new hashes in. I will not loosen the test to allow near matches.

Two cases probably keep their old fingerprints: Natural at 255 by 17 with settings 4 and 100, and Painted at 99 by 77 with settings 5 and 0. Either those settings do not use the weighed search, or the shorter list happens to pick the same colours for them. I still need to check which it is, so that an unchanged hash is explained and not accepted blindly.

After the change the table should still cover the odd sizes (37 by 21, 9 by 5, 123 by 45, 61 by 33), the 256 by 192 screens and the 640 by 640 cases. That keeps edge handling and large inputs pinned to the new Nearest value. The Tolerance constant and the rest of the search setup stay as they are.